The page can only send one input event per request, and each one makes the engine publish its state again. Requests are also not checked: out-of-range or wrongly typed numbers reach the handlers as they are. A request should be able to carry several events that are checked together, refused whole if any is bad (the page hears which field), and carried out with one published state after the last.

Today the server's callback hands FrontEnd one raw json event. FrontEnd posts a closure that calls note_applied, which digs pageId and sequence out of the json by hand, and then apply_input on the json itself. EventLoop::do_events runs after_event after every posted closure, so each event publishes a state, and nothing checks a field's type or range before a handler sees it. I change the callback to take the whole request, which the server probably hands over as a list of events. On the HTTP thread I decode every event with decode_input into an InputEvent before queueing anything. If one throws BadEvent, the vector of closures is dropped and nothing is posted, not even the good click before it; the server still needs a look to confirm it turns that into a 400 carrying the message. Decoding on the engine thread would be too late to refuse the request.

Posting each closure with post would still publish after each one, so I add post_all, which marks only the last of a group for after_event and does nothing for an empty list. note_applied now reads the decoded page_id and optional sequence, and the test helper's apply decodes first. Tests should pin a refused mixed request leaving the loop idle, 64 events running with a single publish, and the limits on nesting and event count.